The raster test that checks lines land on the painter's pixels in every rotation only covers the linear symbologies. QR Code, Data Matrix and GS1-128 are now offered, but this test has no samples for them, so nothing checks how they draw across rotations. The test should cover all three. It should also know where a matrix symbol's text line begins: past its modules and their quiet zone, not at the bar height the linear codes use. Otherwise the text region would be judged in the wrong place.

The test keeps a map of samples keyed by class name. Each sample has data and a textRise. UPC and EAN place their text line 60 mils before the end of the bars, and the other codes place it where the bars end. For each rotation the test finds the text line with AlongBar from the start point, at GetBarHeightMils() minus textRise. Outside that line the plain and text renderings must agree. The rule works for linear codes because their text really does sit at bar height. A QR or Data Matrix symbol is square, and its text goes below the modules' quiet zone, so bar height says nothing about where that line is.

I'll add a matrix flag to Sample, defaulting to false, so the existing entries stay as they are. QR and Data Matrix set it to true. GS1-128 is linear, so it gets a textRise of 0 like Code 128. For a matrix sample, the text line comes from measurement rather than a fixed rise. MeasureSymbolAt with the rotation and no text gives the bars' extent rectangle. The distance along the bar direction is the far edge of that rectangle: bottom at rotation 0, right at rotation 1, the negated top at rotation 2, and the negated left at rotation 3. That value goes through engine::TruncToInt, then through AlongBar the same way the linear offset does. I'm assuming the measured bars rectangle for a matrix code includes its quiet zone, since the sample comment depends on that. This is worth confirming in the matrix code's measurement.

I could hard-code a per-symbol rise instead, but a matrix symbol's height depends on its data and its module size. Measuring keeps the test correct if a sample changes. The sign flips at rotations 2 and 3 need care, because there the bars extend toward negative coordinates from the start point. If a sign is wrong, the line ends up on the wrong side and the text comparison fails, or worse, passes trivially.

The other pieces are probably already in place: the symbology table has these three classes with their IDs, the benchmarks and the scan tests include them, and the class-hierarchy test lists them. The sample table is also reflowed to one entry per line so the longer entries read cleanly. The test should confirm two things for every rotation: a matrix symbol's text begins past its modules, and GS1-128 behaves like the other linear codes.